The problems panel exists as a standalone widget, but it is not part of the main window. Users cannot see the list of script problems while editing. Double-clicking a problem does not take them to the dialog or answer, or to the field at fault. The outline also does not mark dialogs that have errors. On top of that, there is no way to play the dialogs starting from the selected one, from either the main menu or the outline's context menu.

Today TMain builds menus, a toolbar, the outline popup and the panels, then wires up commands. Nothing hosts the ProblemsPanel, and no handler turns a problem's place into a selection. The existing panel test builds the panel alone with a callback for the script path. For double-clicks it only checks that a PlaceActivated signal carries the place and the grid row, so the route to the outline and grids is never exercised. I plan to dock the panel beside the outline through a new BuildDocks. It runs after FormCreate and before ConnectCommands, and a Problems1 action shows and hides it. A private ShowPlace(Place, gridRow = -1) selects the node and, when a row is given, the property-grid row. Putting that in one helper lets the panel and later callers share it, instead of each handler poking at outline_ and v1/v2 directly. The panel code probably goes in its own source file next to main_window_commands.cpp. For playing, I add Play1 under the maps entry with Shift+F9 and reuse it in PopupMenu1, connected through Guard to PlayClick. Play1 is enabled only when the target or selected place has dialog >= 0, and this follows the existing enabling of the other popup items.

The test should open a real project in the window. It should check that double-clicking a FailOn problem selects VariantNode(1,1) with v2 on the FailOn row, and that a Header problem selects DialogNode(0) with v1 on the Header row. It should also confirm that fixing the fields through the grids, plus writing the marked script, clears both the problems and the outline's foreground mark.